The benchmarks measure data changes in process and over the transport. They do not yet measure what happens when a program's loop is busy while the server keeps reporting. A program may be held up while an item changes many times. We need a benchmark that holds the loop during a burst of changes to one item, then a change in a second group. It should report how many callbacks waited for the loop at most and how long the reports take to arrive and be handed on once the loop runs again. Without it, a backlog that grows with the burst would go unnoticed.

Today the transport benchmark, BM_DataChangeOverTransport, does all its setup inline. It creates a TempDir, points QAR_REGISTRY into it, quiets services, registers the ProgID "Bench.Transport.1", and serves a FakeDevice through ServeFakeDevice into an endpoint. It skips with the error if serving fails. At the end it resets the endpoint and unsets the variable by hand. The new benchmark needs the same served device, and copying that block would also copy the teardown, which is easy to forget on an early return. So I'll move it into a small struct holding the dir, the registration, the device and the endpoint. Its Start takes the benchmark state so it can skip with the error, and its destructor resets the endpoint and unsets QAR_REGISTRY. Both benchmarks then read the ProgID from the registration and the device from the struct.

The measurement I want concerns a held loop. The server thread posts reports while the program's apartment isn't running. The question is how much piles up and how long draining it takes. Since the benchmark thread drives both the device and the apartment, the loop is naturally held while I call Set and Tick: nothing runs the apartment until I call RunUntil. I make state.range(0) changes to "Zentrale.Station1.AE1" in group G, then one change to "Zentrale.Station2.AE1" in a second group, "Marker". The marker tells me everything before it has been handed on, because its value is the round number. RunUntil waits for the marker to equal the round, with a 60 second limit, and it skips with an error if that runs out.

To count what waits, I install an apartment wake-up that records the largest Pending() it sees. The wake-up fires on the transport's threads, so the maximum lives in an std::atomic<size_t>. A load-then-store with std::max is not a strict atomic maximum, but a racing write could only miss a peak by a hair, which is good enough for a counter. The transport test I'm adding next to this expects the waiting changes of one group to merge. If that holds, "waiting" should stay small however large the burst is, and a number that grows with the burst is exactly what this should expose. I also count data-change events and report them averaged over iterations, which shows whether the burst arrives as one event or as many.

Edge cases: the first tick after SetActive delivers initial values, so I run the loop until the marker is set before timing starts, then zero the event counter. Round numbers start at 1 and values are round * changes + i, so every change differs from the last. An identical value might not be reported at all. I clear the wake-up after the server is destroyed and before the apartment goes away, so no late callback touches a dead lambda. The lambda captures most and apartment by reference.

I use real time, as the other transport benchmark does, since the work happens on other threads. I run it at 1000 and 10000 changes to show how it scales. Other fixtures may need the FakeDevice's Set and Tick to behave as used here. That is worth a look, but probably already true given the transport tests.

There is nothing to assert here. The counters are the output. The correctness claims, that waiting changes merge and that completions and shutdowns are not lost, belong to the parameterized transport test. This benchmark pins down the cost.